A remote player's body can end up stuck somewhere other than where its owner's machine has it. Corrections that arrive only as pushes can be blocked by walls, so the body never catches up. The periodic full delta each sender forces should set the remote body to where the sender actually is. The trace should also log each hit note as it goes out.

In ApplyPlayerDelta the body snaps to the received position only when it was placed (mask bit 9 or 39), when bit 10 is set, or when snapNext is pending. In every other case the correction is spread over time by pushes. If a wall lies between the local copy and the true position, those pushes can fail forever and the two machines stay apart. The sender already forces a delta carrying every field group every 75 ticks, so I can treat a mask that has the full info as a snap too, through NetHasFullInfo(mask). That bounds any drift to one forced interval and needs no new message. snapNext is still driven only by placed, so a full delta does not carry its snap into the next packet. A test should build a full mask and check that the body lands exactly at the sent position even with an obstacle in the way. It should also check that an ordinary partial delta still pushes and does not snap.

For diagnosis, I'll trace each hit note in SenderPass. Each entry records the frame (0 when g_Net is null), the 14-bit victim id from bytes 2–3, and the damage byte.